The `info` subcommand's help text lists the sheet formats it accepts as .bmp, .lbm, .iff and .gbr, with .pxo for documents. PNG sheets are now meant to be supported too, so the help should say so. Users reading `info --help` should not conclude that PNG files are rejected.

AddInfoCommand registers the `info` subcommand with a required positional `files` option. Its description names the accepted sheet extensions (.bmp, .lbm, .iff, .gbr) and documents (.pxo). The callback sends each path to PrintDocumentInfo when IsDocumentPath matches and otherwise to PrintSheetInfo. So a .png path already reaches the sheet branch. Whether the sheet loader behind PrintSheetInfo actually decodes PNG depends on other code that still needs a look; probably PNG reading is being added there alongside this. The only problem here is that the help string leaves PNG out.

The fix is to add .png to the sheet list in the option description. No routing change is needed, since anything that is not a document already goes to the sheet path. Other subcommands that take sheet files probably carry similar extension lists, and I should check them so the help stays consistent. A test could assert that the help output of `info` mentions .png, and that `info` on a small PNG sheet exits successfully once the loader supports it.